When a user asks for a list view's context menu from the keyboard, with the menu key or Shift+F10, nothing useful happens. The menu should open for the selected row, placed at that row and acting on it, and not depend on where the mouse happens to be. This matters for anyone working without a mouse.

Today ListGetMouseItem reads GetCursorPos, turns it into client coordinates and hit-tests it with LVM_SUBITEMHITTEST. Whoever handles NM_RCLICK in the parent therefore finds the item under the mouse, and a keyboard request has no item to act on. Rather than give every NM_RCLICK handler a second keyboard path, I will have the list view override the base ControlOnKeyboardMenu hook. It takes the selected row, leaving at once if there is no window or no selection (ListGetSelected returns 0). It scrolls that row into view with LVM_ENSUREVISIBLE at row - 1, since rows are 1-based here. It then takes the rect of column 0 and picks a point two pixels in from the left and halfway down. It converts that point to screen coordinates and hands it to ControlRightClickAt, which sends a synthetic NM_RCLICK while that point stands as the menu point.

For this to work, ListGetMouseItem has to read WIN_GetMenuPoint instead of GetCursorPos, so the existing handlers hit-test the selected row with no change of their own. Outside such a request WIN_GetMenuPoint falls back to the cursor, so mouse behaviour stays the same. The tree view needs the same treatment. A test should select a row with the mouse elsewhere, send the menu key and check that the menu acts on the selected row. It should also check that an empty selection does nothing.